The save tests for ID3v1 tags check the written file only in fragments: a size, a prefix, a few bytes at known offsets, the last byte. A stray byte anywhere else in the 128-byte tag, or audio changed after an ID3v2 tag, would pass unnoticed. Nothing covers a file of exactly 128 bytes, the smallest one that should still take a tag. The tests also carry their own copies of helpers that other taglet test files share. I want these tests to compare the full bytes on disk, in short assertions that are easy to read, and to cover the 128-byte boundary.

Today `AppendsOrReplacesOnlyTheLast128Bytes` writes a tag and checks the size, then that the audio prefix is unchanged, then the first seven or eight tag bytes and the genre byte at the end. Everything in between goes unchecked. `FieldsAreFittedInPlace` checks only bytes 125 and 126 of the tag, a 30-byte slice, or a 4-byte slice. `LeavesAnId3v2TagAlone` compares only the ID3v2 prefix, so damage to the audio after it would not show. Each test asserts a handful of fragments where a single comparison of the whole file would say more and read better.

The fix is to state each expected file completely. After the first save the file must equal `Audio` + "TAGSong" + 120 NULs + 0x11, which is 7 + 120 + 1 = 128 tag bytes with genre 17 for "Rock". After the second it must equal `Audio` + "TAGOther" + 119 NULs + 0xFF, because "rock" in lower case matches no genre name. For the fitted fields I compare from tag offset 97 to the end. That is 28 'c', a NUL, track 5 and genre 0xFF in the ID3v1.1 layout, then 30 'd' and 0xFF once the out-of-range track drops it back to plain ID3v1. The read-back checks fold into one tuple comparison, so a failure prints all three values together. For the ID3v2 case I compare `v2 + Audio` as the prefix, so the audio behind the tag is held to the same standard.

The file-local `Audio` (four header bytes plus 400 bytes of 0x11) and the inline `std::u16string` conversion in `saveAs` move out of this file. The shared test header now provides `Audio` (the same header bytes followed by 500 NULs), `u16`, `frame`, `id3v2` and the `""s` literals, and the picture tests use the same `Audio`. I could keep a local `Audio` for this file, but every expected string here is built from it. Using the shared one keeps every test talking about the same bytes, and the tag offsets still work from `Audio.size()`. The fixture's `dir` comes from the shared tool support now. Its path converts directly, so `dir / "missing.mp3"` and `dir.path()` replace the `.string()` calls. I still need to check that these conversions compile as written.

The literal work needs care with embedded NULs. `"\0\5\xFF"s` and `"a?b\0"s` must be string-literal suffixes, not plain C strings, or they would stop at the first NUL. "TAGSong" and "TAGOther" contain none, so plain concatenation onto `Audio` is fine. `'\x11'` and `'\xFF'` append as single chars.

The edge that lacks a test is the size boundary. A 127-byte file already fails with `errBadPosition` and stays untouched. A file of exactly 128 bytes must count as room for a tag. Its content, 128 'a', does not start with "TAG", so the save should append a tag after byte 128 rather than treat the whole file as an old tag. I pin that down by checking that bytes 128 to 131 read "TAGx", which assumes the song set earlier in that test starts with "x". That confirms both that the write happened and where it landed. The existing error cases stay as they are: a missing file is not created, a directory gives `errFileAccess`, and a read-only file (skipped when running as root) keeps its bytes.

What the tests should pin down is exact file content after every save, the unchanged audio next to each kind of tag, and the 127/128 boundary on both sides. Blank lines between phases go away because the comments already mark them.